Two problems in headless runs. Messages always flatten line breaks to " | ", so the gallery's runs cannot recover a message's exact text. A program stuck loading images or sounds can also run past --max-seconds, because the time budget is only checked as lines start. Both need fixing.

Today HeadlessHost::ShowMessage replaces every "\r\n" with " | " before printing, and that loses information: a literal " | " in the message cannot be told apart from a break. I want an opt-in run option, set from the command line, that skips the replacement. VisibleText then probably renders the breaks as escapes such as \x0d\x0a. The default output stays as it is for people reading it. The usage text needs a line for the new option.

The time budget lives in KeepTimeBudget. LineStarting calls it, and it reads the steady clock only on every ClockEvery-th call, because lines are far more frequent than any need. A resource read can be slow, and a program that loads many pictures or sounds between lines could overrun the deadline. So I split out a check that reads the clock immediately, and add a ResourceRead hook on the host that calls it. The image-loading and sound-playing paths call m.loop.ResourceRead() right after each load. Skipping the counter is fine there, since a resource read costs far more than reading the clock. A test should cover two things. First, a loop that only loads images stops at --max-seconds. Second, with the option on, a multi-line message prints its breaks escaped, and without it they print as " | ".